The library's model tables list only the default, parameterised and eco models. The new predictive speed model needs to be reachable by name the same way the others are, so that hosts can select it. It is called "predictive", and the library-table test should cover it.

The VersionPresetsAndModelNames test in LibraryTables checks that korvale_model_name and korvale_model_from_name round-trip for KORVALE_MODEL_DEFAULT, KORVALE_MODEL_PARAMETERISED and KORVALE_MODEL_ECO. It also checks that eco's name is "eco" and that index 3 has no name. Now that the predictive model exists, planned through the SpeedPlanner in compute_predictive_columns, index 3 is taken. The old expectation of a null name there would be wrong.

I add KORVALE_MODEL_PREDICTIVE to the round-trip loop and pin its name as "predictive", since hosts will type that string. The first unused index becomes 4, and it must give nullptr. Unknown names like "fast" and a null name keep returning -1. The name table and the parser in the library itself probably need the new entry too; I still need to check them. I leave the loading behaviour of the predictive model to the out-of-memory tests and the others that cover the planner.